Migration treats a store reached through a symbolic link as an ordinary file. It will write or change permissions through such a link, ending up outside the stores, yet it also cannot tell a linked source, which should be readable, from a real one. An empty lock file left by a killed writer stalls every run for about half a minute. A whole-file copy that was cut short after its last step is reported as a conflict on the next run. Set-id and sticky bits are copied onto stores. Fresh rereads of a store can also return stale contents. All of these should be fixed.

Today `fileState` sees three cases: absent, a regular file (possibly through a link), or anything else. A link to a regular file counts as `Present`, so `copyWholeFile` renames a new file over it and `restoreStoreAccess` runs `chown` and `chmod` on the path, which follow the link to wherever it points. I want a separate `Linked` state. Links get read through and never written through. `fileState` already holds the `lstat` result, so it can return `Linked` when that result is `S_ISLNK` and the target is a regular file. A linked lock file has no legitimate use, so `storeState` maps it to `Unsafe`. Because every caller now has to handle the new enumerator, the callers that read (`settingsExist`, `recordedSource`, the source in `copySettings`) need to accept `Linked`. The callers that write (the destination in `copySettings`, `recordUnfinishedMigration`, the write probe) need to refuse it. In `copyWholeFile` a linked or unsafe destination becomes `Failed` instead of `NotPossible`, so the caller reports it and does not fall back to key-by-key writing. `restoreStoreAccess` should first check that the path is still `Present`.

The stale-lock delay comes from QSettings. An empty lock file carries no owner, so QSettings waits out its 30-second takeover. I'll add a small helper that uses `lstat` on the `.lock` file and unlinks it only when it is a regular file of size zero whose mtime is more than 2 seconds old. The age check keeps it from removing a lock that another writer has just created but not yet filled. I call the helper before taking `QLockFile` in `copyWholeFile` and before building the non-fresh store object in `storeObject`.

For `freshSettings`, the present code makes a symlink inside a `QTemporaryDir` and opens QSettings on it. The temporary folder is removed when the function returns, so the returned object's name points at nothing for the rest of its life. It also depends on a writable temp directory. I'd rather open the file itself with `O_NONBLOCK`, so that a FIFO cannot block the call, and duplicate the descriptor with `F_DUPFD_CLOEXEC` at or above a counter that only grows. The object is then opened as `/proc/self/fd/N`, or `/dev/fd/N` where that exists. This probably gives Qt a name it has not seen in this run, so it cannot return cached contents whose size and time happen to match. A small `QObject` child of the `QSettings` closes the descriptor when the store goes away, which keeps the name valid exactly as long as it is needed. If neither folder resolves to a regular file, I close the descriptor and fall back to the plain path, as the present fallback does. One edge case remains: `F_DUPFD` returns the lowest free number at or above the counter, so it can go above it when that number is taken.

In `copyWholeFile`, a destination that already holds keys is currently always `NotPossible`. A run that is killed after the rename leaves a destination byte-identical to the source, though. Comparing the bytes lets that case count as `Copied`, and any other content is still `NotPossible`. In `copySettings`, a destination that itself holds undecodable values must not go through QSettings either, so the whole-copy path is also taken then, and it ends with `failed` when it cannot succeed.

The mode handed on in `prepareStoreAccess` is masked with 0777 instead of 07777, so set-id and sticky bits never reach a store. The ignored `chown` and `chmod` results become explicit empty branches, each with a comment saying why failure is acceptable.

Tests, through the new "link to" section attribute, should cover several cases. A linked source is copied. A linked destination is refused and its target left untouched. A linked lock makes the store unsafe. An old empty lock does not delay the run. A rerun over an identical destination succeeds. Set-id bits are dropped. A fresh read sees a same-size rewrite made within the same second.